When a parameter's schema declares no type at all, coverage tracing picks among its possible readings (list, text, number and so on) by asking the validator which one it accepts. Every reading passes by avoiding the keywords meant for the others, so the choice is arbitrary. Such a value should always be read one fixed way, as the reading a single value decodes to.

Right now both trace_candidates and trace_parameter pass target.validator to keep_first_accepted and choose_reading, which keep whichever candidate the validator accepts first. For an untyped schema this gives nothing useful to choose by. A list dodges minLength and a text dodges minimum, so almost any reading validates, and which one wins depends on candidate order and on the keywords the schema happens to carry. From the comment I am writing, target.types == 127 looks like the mask for "no type named", and I am relying on that. I'll still check it against how the types mask is built.

I'd rather not special-case this inside keep_first_accepted or choose_reading. I'll add a small helper, chooser_of, that hands them a null validator for untyped targets. That assumes both functions treat a null validator as "take the first reading", and I need to confirm that, because if either one dereferences it unconditionally this breaks. trace_value still gets the real *target.validator, so coverage is still recorded against the schema. A test should use an untyped schema with minLength, feed a single value, and check that the traced reading is the first candidate, not a list picked by validation.